Reading disc metadata and hashing files from an inserted disc can misbehave when a path is not an ordinary file or is very large. A named pipe or device node can leave the reader waiting forever. A huge file is pulled whole into memory, both when its metadata is parsed and when it is hashed. Files that are not regular files should be rejected up front. Memory use should stay bounded whatever the size of the file.

Right now ReadDiscMetadata opens the path and hands file.readAll() to ParseDiscMetadata. HashFileHex also calls readAll() into one QByteArray, compares its length with file.size() to detect a short read, and then hashes the buffer with SHA-512. Nothing checks what kind of file the path names. So a FIFO or device on a stranger's disc can block the open or the read, and a file of any size is loaded into memory in full. The playlist reader already caps its read at kMaxFileSize, and I am adding the same regular-file guard there as well.

For both functions I check QFileInfo(path).isFile() before opening. Metadata is small, so I read at most a fixed cap, 16 MiB, rather than the whole file. A larger file simply gets parsed on its first 16 MiB, which is fine for a name and thumbnail lookup. Capping the hash input would change the digest, so instead I stream the file into a QCryptographicHash with addData(&file), which reads in chunks. The old short-read test becomes "addData failed or the file is not at its end", and that case keeps the same 128-zero hex and kIncompleteRead result. The empty-file case still returns kCannotOpenOrEmpty, and hex output stays uppercase.

Tests should cover three things. A FIFO or directory path should give {} and kCannotOpenOrEmpty without hanging. Hashing a multi-megabyte file should match the digest of the whole content. A metadata file bigger than the cap should still parse fields that sit near its start.